Opening a run's journal is slow once a run has recorded many samples. Every line is parsed into a general JSON tree before it becomes a record, one line after another on a single thread, so long runs take noticeably long to load at start-up and to salvage. I want journals to read much faster. The results must not change: the same records, the same handling of a torn or damaged last line, the same damaged-line counts, and the same errors, including a read error, which should still surface after the lines before it are taken.

Today read_journal_fd pulls one JournalLine at a time from the reader. It rejects overlong lines, checks UTF-8, then runs parse_json_text to build a JsonValue. It looks up "context", "metric" and "tags" in that object and converts each through read_run_context_value, read_performance_metrics_value or read_tag_list_value. The cost is the tree built for every line. The lines are also independent, and nearly all of them are a single metric written by the run, yet they are handled strictly in sequence.

I take two steps. First, a typed read for the shape the run itself writes: an object with exactly one member, "metric", "tags" or "context", read by a JsonCursor straight into the record through new read_performance_metrics_at, read_tag_list_at and read_run_context_at entry points in the record files. With set_strict_skip on, an unknown member fails as it would in the general read. A second member, such as a repeated key, makes the typed read give up. Any refusal falls back to the existing tree-based path unchanged, so the typed read only ever speeds up lines the general read would accept with the same result. I keep the general path rather than replace it, because it alone defines the damage and error semantics.

Second, I decode in parallel. Lines are gathered into batches of up to JOURNAL_BATCH_MAX_LINES or about JOURNAL_BATCH_MAX_BYTES. Each batch runs prepare_line (UTF-8 check plus typed read) through ParallelRanges on up to JOURNAL_READ_MAX_THREADS threads, but only when the batch has at least JOURNAL_LINES_PER_THREAD_MIN lines. Smaller batches decode on the calling thread. While one batch decodes, the main thread fills the next. I assume ParallelRanges joins when it leaves scope, which I still need to confirm. Results are then applied strictly in file order, so later tags or context still overwrite earlier ones and metrics keep their order.

The subtle parts are the end of the file and errors. The old code learned that a bad line was the last one by calling reader.next() again. Now fill always reads one line ahead, so it knows whether a batch holds the final line, and the check becomes "last index in the last batch, with no read error." That matches the old case where the extra read failed and the line counted as damaged. Early exits that used to break out of the loop now return content directly. A read error is no longer returned at once. It is stored and reported after every line before it has been taken, so a damaged earlier line still wins as it did before. Overlong lines skip decoding entirely.

Besides the record-reader entry points and their JsonCursor forward declarations, the journal header needs the four batch and thread constants. The record writer is getting a similar block-parallel treatment in stream_test_session, with its own test, but that is separate from this read path.

Tests should pin that a journal longer than one batch, and one crossing the byte limit, reads to exactly the same records as before. They should check a torn or malformed last line falling on a batch boundary, and damaged-line counts in salvage mode. A line with a repeated key or an unknown member must give what the general read gives. Mixed tags and context lines must keep last-wins order, and a read error must still be reported.